Scans currently walk into every file system mounted beneath the chosen folder. Scanning a home directory or the root pulls in network shares, removable drives and pseudo file systems, which is slow and inflates the totals. Users want an option, off by default, to keep a scan on the file system of the folder it starts from. The option should be set in the Options dialog, saved in and reloaded from the settings store like the other scan options, and passed into each scan's settings. The Custom Search dialog should also be able to override it for a single report.

Right now the scan-related fields of TReginfo are ExPaths, ExFiles, SIcons and LinksOnce. ScanSettingsFrom copies those into a TScanSettings. The store writes every value in a fixed order, and the options tests check that order, which is the order the keys appear in the file. A missing store is created with installation defaults, and LinksOnce starts true. Nothing in any of this controls crossing mount points, so a scan always descends into whatever is mounted below its root.

I'll add a stored string field OneFileSystem next to LinksOnce, following the same style. The value "1" means stay on one file system, and any other value, including an empty string, means enter every file system. I'm choosing off as the default on purpose. Existing users' stores don't have the key, and their scans should behave exactly as before. That also means a missing or empty value has to read as false, not as "anything but 0". LinksOnce uses the opposite rule, so I can't just copy its parsing. ScanSettingsFrom turns the string into a bool on TScanSettings, and the engine uses that flag when it walks the tree. The change to the engine's walk still needs a look.

The new key's position in the store matters, because the tests pin the exact order. Putting it straight after LinksOnce keeps the scan options together. Everything from FontName onward moves down one place. The expected key list in the missing-store test has to be updated to match, and so does the round-trip test's count, which goes from 40 to 41 keys. The round-trip test should also seed OneFileSystem with "1" so that a non-default value survives load and save. A new SettingsText helper, which gives the store's text in write order, is probably a natural place for the order to live. SaveSettings's actual write path still needs checking.

I considered deriving the flag from ExPaths, such as excluding mount points automatically, and decided against it. Mounts change between scans, and a separate flag is what users expect from tools like du -x. The Custom Search dialog gets its own cbOneFileSystem checkbox. It starts from the stored option, and the choice goes into that report's settings only, without writing back to the options. That way, later Search and Update runs of the report keep the choice. The Options dialog gets a cbOneFileSystem checkbox too, and the form's oneFileSystem field writes the record as "1" or "0".

Edge cases: a stored value of "0", "" or anything other than "1" gives false. Excluded paths still apply on top of the new flag. The meaning for a scan whose root is itself a mount point probably should be "stay on the root's device". I'll check that in the engine.

For tests, in this file I'll pin four things. A fresh store gives OneFileSystem false. The key sits after LinksOnce in the written order. ScanSettingsFrom maps "1" to true and both "0" and "" to false. The round trip keeps "1". In the other tests, I'll check that the form and the Options dialog checkbox default to off and save "1" when checked. I'll also check that the Custom Search choice reaches the report's Settings() and leaves Reginfo.OneFileSystem unchanged.